Several end-to-end test fixtures each keep their own copy of the helpers that read quillo's JSON envelope and check a successful or failed run. The copies have already drifted apart: some check that stderr is empty and some don't, and some check exit codes in a different order. The themes preview tests should use one shared definition of these checks so every command is held to the same contract.

In the themes preview fixture, envelope() expects stderr to be empty and parses stdout as a single JSON document. success() then requires exit code 0 and ok true, and returns data, or null when data is missing. failure() requires exit code 1, ok false and the given error code, and returns the error member. Nearly the same code exists in the convert, newcomer and draft-create fixtures, each with small differences. The convert envelope also insists on a trailing newline. Newcomer's success deliberately allows progress output on stderr. Draft-create's failure checks the exit code before it parses. I want a shared support/envelope.h in the testing namespace that provides envelope, success and failure, and I want this fixture to drop its member copies and pull success and failure in with using-declarations.

I keep runQuillo and filesIn as members, since they depend on this fixture's env_ and directory layout. The shared success must return what the old one did when data is absent, so it probably needs a look to confirm it returns null rather than indexing a missing key. The shared header also has to match this file's strictness, with failure asserting exit 1, ok false and the error code, and reading stderr. The existing preview tests are the check: they should still pass without edits, and a run that leaks to stderr should still fail them.